The emulator can be steered only by its startup options and by signals. Once it is running, a test cannot take the paper out, inject a fault, change a status byte or read the state. Tests need a control socket, given with `--control PATH`, that takes these commands while the emulator runs.

Today main parses the options, starts the PtyServer and prints the slave path as its first line. It then waits for signals, stops the server and writes the snapshot. EmuOptions gains a controlPath that is empty by default, so I hold a ControlServer in a std::optional and construct and start it only when the path is set. I start it inside the same try block as server.Start(). That way a failure to bind, such as a second emulator reaching for a live socket, gives the same "kestra-emu: …" message and exit code 1, and no first line is printed.

The first line has to mean that both the line and the control socket are ready, so the print stays after both starts. On shutdown I reset the control server before server.Stop(), since it probably refers to the server. Its destructor should remove the socket file. The test should pin down the commands answering, the rival failing, and the socket being gone after SIGTERM.